Axis labels on the chart can repeat. When the visible range is narrow, ticks land closer together than the decimals shown, so several labels read the same value. A zero-width or degenerate range can also produce a nonsense step. Each label should read differently, and narrow or empty ranges should not break the labelling.

NiceStep divides the span by the tick count and rounds the result to a 1, 2, 5 or 10 multiple of a power of ten. When high equals low, or the span is not finite, raw is zero, infinite or NaN. Then log10 fails and the step is nonsense. AddLabels uses that step as the loop increment, so a zero or NaN step breaks the tick loop. I make NiceStep return 1 whenever raw is not a positive finite number.

The duplicate labels come from the step being finer than the formatting. With decimals digits shown, ticks spaced under 10^-decimals round to the same text. Trimming duplicate strings after formatting would leave uneven gaps. Instead I clamp the step in AddLabels to at least 10^-decimals, so ticks stay evenly spaced and each one reads differently. A test should cover a span narrower than the last shown decimal and a span of zero.